The quiet-time check treats the wrong windows as full screen. Any caption-less foreground window that reaches past its monitor's edges counts, so a maximised window with a sizing frame but no caption, on a monitor without a taskbar, makes the app go quiet when it shouldn't. Only a window whose rectangle is exactly its monitor's should count. Separately, the shell's own report misses full-screen programs on some systems, so a full-screen foreground window should count as full screen even when the shell says nothing.

Today IsFullScreenWindow counts a window as covering its monitor when its left and top are at or before the monitor's and its right and bottom are at or past it. That was meant to catch games whose windows overhang every edge. The same test also matches a maximised window with a sizing frame, such as {-8, -8, 1928, 1088} on a 1920×1080 monitor, once its caption is gone. I'm replacing the comparison with exact equality on all four sides. I give up the overhanging-game case for that, because overhang alone cannot separate a game from a maximised frameless window. hasCaption stays the full WS_CAPTION test, so a window with only WS_BORDER still has no caption and still counts.

The signals are combined in pieces right now. QuietStateOfShell reads the notification state, FocusAssistOn reads the profile bytes, and the platform side works out the foreground window and presumably merges the results itself. I want one pure function that takes every raw reading and returns the whole QuietState. Each signal can then only add its own flag: a shell state that says nothing must not clear full screen set by the window, and the reverse. The readers become plain readers that return optional or empty data. ForegroundWindowFacts probably holds its class name as a view, so the caller keeps the string alive, and the Focus Assist bytes likewise sit in a caller-owned buffer. The callers of the old helpers still need a look.

The tests should cover several things. An exact match should count on the primary monitor and on a second one with a negative top. A window one pixel past any single edge should not count, and neither should a frameless window with a sizing frame. The shell-state table should still hold when built through the combined entry point. Focus Assist data that is empty, of the wrong size or at an unknown profile should read as off. Finally, each signal should add its flag without removing another's.